After a UDP file send, the log only says how many chunks had to be sent again, and only when there were any. That is not enough to judge throughput. For every file with chunk traffic, the log should also show how many chunks went out, how long the chunk phase took, the datagram rate and the MB/s.

Right now UdpSender::send keeps just one number from the chunk sender. After sendChunks finishes, it copies m_chunks->stats().retransmissions into a local variable, or 0 if m_chunks is null, and then deletes m_chunks. Anything else the stats carry is lost before the result is built. To get rates I need the chunk count and the elapsed time of the chunk phase. So the simplest approach is to keep a whole UdpChunkSender::Stats, default-constructed, and copy it only when m_chunks exists, before the delete. Reading the stats after the delete is not an option. When the announce fails, the default stats stay in place, which presumably means zeros.

UdpSendResult gets chunkPhaseUs and chunksSent next to retransmissions. The caller's log line switches to a helper that returns early when chunksSent is 0 and clamps the time to at least 1 µs so there is no division by zero. It takes bytes from result.bytes, which is 0 for a failed send. I still need to check that Stats defaults elapsedUs and chunksSent to zero, and that chunksSent counts only first transmissions. A test should pin down that a failed announce reports zero chunks, and that the stats survive the deletion of m_chunks.